Several window test files each define their own copy of the same test helpers. One is a die that always shows a face the test chooses. Another counts the game's throws and moves. The image test file also has its own pixel-diff routine. These copies have drifted: one counter names its move tally `count`, another names it `moves`. The tests should share a single definition of each helper, so that a fix or rename happens in one place and every test reads the counts the same way.

In this accessibility test file I have a local `ChosenFace` that returns a fixed `r` and a `Counter` that implements `GameEvents` and counts `throws`, `moves` and `lastMoved`. The layout-keys tests have a nearly identical `Moves` struct whose move tally is called `count`. The screen-reader test and the HiDpi test each carry another `ChosenFace`, and HiDpi also has a `differing` image comparison. Nothing forces the copies to stay in step. I plan to move the counter into a small header, `event_counter.h`, as `EventCounter`. `ChosenFace` belongs next to `ScriptedRandom` in `scripted_random.h`, which these tests already include. `differing` probably moves to an `image_compare.h` header.

I'm keeping the name `moves` for the tally because this file already reads it that way. That means the layout-keys file has to switch every `moves.count` to `moves.moves`. Its fixture member stays `moves`, so the expressions read a little oddly, but the behaviour is unchanged. In this file both the fixture's `events` and the local `seen` in `KeysAtAnyMomentNeverActOutOfTurn` become `EventCounter`. The test is simply that the existing suites build and pass unchanged. I still need to check that no other test defines its own `ChosenFace`, because that would now collide with the shared one in the panoly namespace.